The benchmark program spells out, in its own SQL strings, the two queries behind Add's prefill: the house's newest bill number and the fields a new bill carries over from it. These copies can drift from what the application runs. The benchmark should measure exactly the application's queries.

Right now the benchmark's main builds previousNumber and previousBill as SqlText by hand. One selects MAX(单号) AS DH for address0. The other selects the readings, prices, limits, rent dates and SRNUM from 单据明细 for that address and the previous number. It then times Add against a baseline that runs these queries. If the real Add prefill ever changes its field list or its condition, the benchmark keeps timing a stale query and nothing flags it. The cleaner fix is for TDM1 to own these two statements as static builders next to billsOfHouseQuery and receiptQuery. The benchmark then calls TDM1::newestBillNumberQuery(address0) and TDM1::carriedOverQuery(address0, previous). Both return QString, which the connection's query already accepts, so the variables become QString.

The Add path itself should probably be switched to use the same builders, but that code still needs a look. The text has to stay identical to what it builds today. That means the same column order, the address passed through sqlLiteral, and the number added raw. A test should pin down both strings for a given address and number, including an address that contains a quote.